After a restart, the charging-share fairness between chargers in a group starts from zero. The chargers that waited longest lose their place, and the rotation order is reset. The fairness state of every group has to survive a restart, so that sharing stays fair across it.

This class keeps three tables for charging-share fairness, all only in memory. m_chargingShareFairness holds the counter per charger. m_chargingShareLastRotation holds each group's last rotation time. m_chargingShareServed holds the chargers each group served since that rotation. storeChargingShareServedChargers raises the others' counters, and nothing ever reads this state out, so a restart clears it. The other pieces that need to outlive a restart are getting a matching read and restore pair: the daily energy, the unreachable-target reports and the manual SoC sessions. This class should follow the same pattern.

I'll add one small struct, Fairness, that bundles the three hashes. A getter returns it and a restore sets all three in one call, which keeps them consistent with each other. I don't filter anything on restore. The caller still needs a look: it probably has to persist and reload this state, and drop chargers that no longer exist. A test should check that the state comes back unchanged after a round trip, including each group's served list and its last rotation time.